Saving to /dev/stdout, /dev/fd/N or /proc/self/fd/N should write through the descriptor the program already has open. Today such paths are handled by reopening or following the link, which can go wrong. When the descriptor is open on a regular file, the file may end up replaced behind the descriptor's back. Where reopening the stream is not allowed, the save fails. What is wanted is output that goes into the open descriptor itself, one save after another, the same way shell redirection does. A descriptor that is not open for writing should be reported as not writable.

Today `Resolve` walks up to `kMaxLinkHops` links. It stops with an in-place destination only when the current path starts with "/proc/". `WriteInPlace` then opens that path again with O_WRONLY | O_APPEND. `CheckWritable` checks the resolved path with `access` and `MayWrite`. That is fine for a FIFO or a terminal. It is not fine for the program's own descriptors. Reopening "/proc/self/fd/N" is a fresh open of whatever the descriptor leads to, and that can be refused even when the descriptor itself is writable. A path like "/dev/fd/3" does not start with "/proc/". I expect the loop reads its link and reaches the regular file behind it, which would then be replaced by the usual rename. That is probably what happens, and it is exactly what the user did not ask for.

I want to recognise "this path names my own descriptor N" before anything else, at every hop. That way /dev/stdout is caught once it leads to /proc/self/fd/1. Matching prefixes as text would miss the /proc/PID/fd form and any link in the directory part. So I split at the last slash and require the final component to be all digits. I keep it to at most seven digits so that `std::stoi` cannot overflow. Then I `realpath` only the directory and compare it to "/proc/" plus `getpid()` plus "/fd". Resolving the directory and not the whole path matters. Resolving the whole path would land on the target file, which is exactly what I must avoid. Another process's /proc/PID/fd does not match, so it keeps the existing reopen route.

The `Destination` struct needs a new field to carry the descriptor, defaulting to -1. `CheckWritable` cannot use `access` on such a path, so it asks `fcntl(F_GETFL)` whether the access mode is anything but O_RDONLY. If not, it reports EBADF through `Reason`. `WriteInPlace` duplicates the descriptor with F_DUPFD_CLOEXEC and does not open the path. Whatever it does with its fd afterwards, such as closing it, then leaves the program's own descriptor untouched. The duplicate shares the file offset, so successive saves follow one another as with >. The header comment also needs to say how these paths are now handled.

The test should open a regular file for writing and replace through "/dev/fd/N" twice, with different contents. After closing, it should check that the file keeps its inode and holds both contents in order. The directory should gain only that one entry, which shifts the later entry count by one.